CodeBox renders generated file text, and a long block (hundreds of lines) costs far more layout and paint work than the visible lines should need. Setting the same text again still redoes all that work. The box should stay cheap for large text, still show every line with no scroll bar of its own, stay selectable and fixed-pitch, and keep showing "(nothing)" when empty.

CodeBox currently holds a QLabel and puts the whole generated text into it. A label lays out its entire contents in one go, so the cost grows with the full size of the text rather than with what is actually painted. Every call to setText refreshes the label, even when the string has not changed. I'll switch to a read-only QPlainTextEdit, which only paints the lines that are visible. To keep the box looking like the old label, the view will be sized to its lines with no wrap, so it has no scroll bar of its own. I'll add a private display() helper for putting text into the view. setText will compare the new text against _text and return early when they are equal, so the document is not touched.

The empty case still has to show "(nothing)" while text() stays empty. The view should then shrink to roughly one line. It needs TextSelectableByMouse and a fixed-pitch font, and view() exposes the view for tests. The tests should check these things:
- read-only, selectable, fixed-pitch, NoWrap
- the vertical scroll bar maximum is 0 after the box is shown at its sizeHint height
- contentsChanged does not fire when the same text is set again
- the height after setting empty text is under three line spacings

The .cpp file and its includes also need updating.